Opening a rich-text letter has three problems today. Undo right after opening removes the text that was just read, as if loading were an edit the user made. A bare \u with no number after it adds a NUL character and consumes the text that follows. Long paragraphs read slowly. Opening a file should leave nothing to undo, and a malformed \u should be skipped while the text after it is kept.

ReadRtf clears the document and hands it to Reader, whose Run adds each run of text through its QTextCursor. Each insertion is a separate edit. Each one is recorded on the document's undo stack, so after loading, Undo takes the letter back out. Each one also triggers a layout pass that costs the length of the paragraph being extended, so a long paragraph costs roughly quadratic time. I'll turn undo/redo off for the duration of the read and put the previous setting back afterwards. The read runs inside a try block, so the restore goes in a ScopeExit, which covers both normal returns and exceptions. I also want Run to wrap its work in beginEditBlock/endEditBlock, again closed by a ScopeExit, so layout happens once at the end. An edit block on its own would still leave one undo step to take the letter back, so it cannot replace disabling undo.

For \u, the control-word handler treats "u" as a character no matter whether a number follows. Without one, param is probably 0, which gives a NUL, and the code then skips the fallback text after it. Adding hasParam to the condition makes a bare \u fall through like any unknown word. Tests should check that undo is unavailable but still enabled after a round trip. They should check that "{\rtf1 a\u b\u}" reads as "ab", and that undo in the letter window right after opening leaves the document unmodified.